Matching the tiles of a rearranged sheet against its original works only with square tiles on a plain pitch. Sheets with non-square tiles, or with a margin and spacing, cannot be matched. Matching should accept any tile arrangement the other commands accept, so that the whole tool behaves consistently.

Today matchTiles takes an int tileSize and an int pitch. Inside, it builds TileLayout::grid(tileSize, tileSize, pitch - tileSize) three times: once to count tiles and once in each Tiles helper. The helper keeps tileSize_ as both the row count and, through rowBytes_, the row width. So the function can only describe square tiles with a gutter. It has no way to express a margin or spacing, or a width that differs from the height, even though TileLayout can already carry all of these. The other commands are moving to a TileLayout and to a TileShape for tiles.

I'll have matchTiles take a const TileLayout& and pass it straight to Tiles. Tiles then drops tileSize_: it hashes and compares layout_.tileHeight rows, each tileWidth times the pixel size in bytes. I'm not building a richer parameter list because TileLayout already works out positions and tilesIn. The header comment needs rewording to say tiles stand where the layout puts them. Callers need updating to pass their layout. A test should match non-square tiles, and a layout with margin and spacing, and check that the resulting map is correct. It should also check that duplicates still resolve to the first tile not yet taken.